Today the checks that grade tests 1, 2 and 3 are compiled into the simulator. Every part label, its expected value and the order of the report lines sits in one switch. Changing a test's wording, adding a check or fixing an expected value means a code change and a rebuild. The course content already lives in the content database, so the test diagnosis belongs there as well. Grading should read each test's checks from the content. A check that cannot be read should fail, never pass. The content build should refuse checks that could never hold.

At present gradeTest(const routerConfig&, long testNumber) switches on the test number. For each case it pushes headings and checks through a small local Checks helper. Text fields are compared through textIs, which trims and lower-cases the field. Every other field is compared exactly. Numbers other than 1, 2 and 3 yield no lines. The pass mark stays as it is in TestGrade::passed, 801 or more, and so does the score arithmetic. The only problem is where the checks live: the labels and conditions are C++, not content.

I want gradeTest to become a pure function of a configuration and a list of checks. A separate testChecks(sim, testNumber) fetches those checks from the content store and returns none for other numbers or when there is no store. Each TestCheck carries a label, a heading flag and an optional ConfigCondition. An empty condition means the store held a check it could not read. The grader then counts that check as incorrect rather than skipping it, so a broken row can never quietly raise a score. I am keeping the condition language small: field names like serial0.clockRate, "=" for exact comparison, "is" for the trimmed, case-insensitive text comparison the old textIs gave, bare or "not"-prefixed yes/no fields, and "and" only. That covers every existing check, and it is easy to validate. I considered letting the content carry arbitrary expressions, but that makes build-time validation weak. The point is that a typo in a field name fails the content build.

On the content-builder side, test checks come from tests/<name>.checks files, one heading "TEXT" or check "TEXT" CONDITION per line, with "#" comments. Each condition is parsed with the same kestro::parseCondition the runtime uses. Faults are reported for a missing closing quote, a heading with a condition, an unparsable condition, and a file with no checks at all. The builder then has to write those rows into a testChecks table, and that part of the builder still needs a look.

The unit tests must change to match. Grading tests now pull checks from the real DataStore.db built into KESTRO_BIN_DIR via a helper checksOf. It holds one static Simulator so the database is opened once. The old assertion that test 4 yields no lines becomes an assertion that checksOf(4) is empty. The report test no longer relies on the built-in test 3. It builds its own testChecks rows, including one with the condition "nofield". That row pins down that an unreadable condition shows as Incorrect and lowers the score, here to 333 and a Fail.

A new Conditions test should pin the language exactly. "is" trims and ignores case while "=" does not. "and" and "not" combine terms, and yes/no values read as "no". Defaults such as historySize 10 and ethernet0.bandwidth 1000 are visible to conditions. The refusal messages should be checked verbatim: the missing term, the unknown field, a non-boolean field used bare, a type mismatch for quoted text or for 1 on a yes/no field, an unclosed quote, "or" where "and" is expected, a trailing "and", and a comparison with nothing on the right.

Edge cases include the empty condition, trailing operators, and whitespace around hostnames. Another is a stored check row whose condition was valid at build time but no longer parses. The grader's fail-closed rule handles that last case.